Generating a large map is still slow. Almost all of the time goes into painting the lower layer. Each painted cell is reshaped together with its eight neighbours, and a large map paints nearly every cell once or twice, so the same shapes are worked out many times over.

I want the lower layer painted much faster. The tiles must be exactly what painting cell by cell through TLcfMapLayer::PaintTile gives today. That includes cells on the layer's edges, looping maps, cells painted more than once, and plain tiles that have no shapes.

Today TShapePainter::Paint follows PaintTile step by step. For a cell at least two cells inside the layer, PaintInside reshapes the cell with all eight neighbours looked at. It then reshapes each neighbour on the side towards the cell, reading kinds from the cellKinds_ grid. Cells nearer the edge go through layer_.PaintTile itself, and then the painted cell's kind is refreshed. Keeping the kinds in their own grid saved some work, but every paint still costs nine ShapedTile calls. On a big map that is nearly the whole generation time.

I see no way to make each reshape much cheaper, so I want to stop doing the intermediate reshapes altogether. A cell's kind changes only when the cell itself is painted. Each such change brings the neighbour bits that look at that cell up to date, and water edges follow the last reshape, after which no neighbour changes kind. So when painting is over, every cell the painting reached has exactly the shape of its final kind among its neighbours' final kinds. That lets Paint only store the id, the kind and a painted flag. A single Finish pass then shapes each reached cell once, using ShapedTile with the full 0xFF mask. I considered keeping the eager reshape and trimming it, for example reshaping only neighbours whose kind actually changed. That still leaves per-paint work, though, and it is harder to show equal to PaintTile than a final pass driven by final kinds.

The reached cells are the painted cells grown by one cell each way. I compute them as a separable dilation: along the rows first, then down the columns, which covers the full 3×3 block. Along a looping axis the growth wraps. Paint itself wraps x and y once along a looping axis, as PaintTile does, and ignores anything still outside the layer. Cells on the layer's edge are shaped in Finish through layer_.TileAt, which wraps or gives -1 outside, just as PaintTile's own view does. Inner cells, which are at least one cell from every edge, read cellKinds_ directly. So one cell of margin is now enough, where PaintInside needed two.

The pass has two shortcuts. A plain kind (at or above kBlendKindCount) has no shapes, so it returns its ShapeKindBase. A blend kind whose eight neighbours all share it gets a tile precomputed per kind in the constructor; I guard this with kind >= 0. In every other case ShapedTile decides, and a negative result leaves the tile as it is, as before. Finish clears painted_ afterwards, so the painter can be used again.

Outside the painter, GenerateLower must call painter.Finish() after PaintWallFaces and then clear painter_. That keeps later stages such as Carve from painting through a painter whose work is never finished. Anything between the first Paint and Finish that reads lower-layer tiles now sees unshaped ids, although kinds are already right. I still need to check that Mark, PaintWallFaces and the rest read only marks or kinds, not shaped tiles. The row-order fill helper stays as it is.

A test should paint the same random sequence two ways, through PaintTile on one layer and through the painter plus Finish on a copy, and compare every tile. The sequences should include cells painted several times, paints on the edge rows and columns, coordinates one step outside on looping and non-looping axes, mixes of plain and blend kinds, and large regions of a single kind so the precomputed tiles get exercised.